Saving settings currently goes through a routine in the settings-file header that takes a local std::string path, atomically writes the 67 bytes, and is exercised by the fuzz target. The window program should save through the platform's shared atomic save path instead. It should handle the user's chosen path as given and clean up leftovers from saves that died part-way. Programs without a window should keep only the reading of settings files.

Today the settings-file header declares both readSettingsFile and writeSettingsFile. The writer puts the 67 bytes into a temporary file in the same folder and renames it over the path, returning an optional FileError. MainDialog::onSave converts the chosen QString with localPath and calls it. The virtual-transmitter test uses it to prepare heli.pel, and the fuzz target round-trips every block through it. Saving is really a window-program concern. The platform layer's saveFileAtomically takes the QString path directly and returns an error text, and removeStaleSaveLeftovers can tidy the folder afterwards. Keeping a second atomic writer here would duplicate that logic, so I drop the declaration and the now unused optional include. I also note in the header comment that saving goes through platform/savefile.h.

The callers have to move. onSave wraps blockBytes in a QByteArray, shows the returned message, and only removes stale leftovers after a successful save. The test setup asserts that saveFileAtomically returns an empty QString. The fuzz target loses its round trip, the fileSize helper and the "new" file. It should still check that reading leaves no descriptor open and exactly one entry in the work folder.